Icons with a known code point are currently looked up by the "Material Icons" family name. On a system that has its own copy of that family, for example from a web-font package's WOFF2, that copy can win the lookup. Unpacking a WOFF2 then holds up the first icon by milliseconds. Icons should come from the font the app ships, with the same pixels as before, so that start-up is not slowed.

Today every glyph icon is drawn as text in the "Material Icons" family. Which font file serves that family is up to the font database. A system-installed WOFF2 can take precedence over the TTF the app registers, and decoding it costs time on the first paint. I will give the icons header a setFontFile call that names the app's own MaterialIcons-Regular.ttf. The bytes are read lazily on the first icon that needs them, and known code points are drawn from a QRawFont built from those bytes. I will keep one QRawFont per pixel size. To produce identical pixels, I will place the glyph run the way drawText with AlignCenter does: the advance across, and ascent plus descent down. Ligature names still go through the family. So does every icon when no path is set, when the file is unreadable, or when the font has no glyph for the code point.

The theme's asset setup needs to call setFontFile next to setSvgFolder. A test should draw several icons at different sizes and scales, once with no file, once with the real file, and once with a nonexistent path. It should require all three images to match, and require that the file-drawn image actually has ink.